On the service report page, the round "add" button that records a new work part does not reliably sit on top of the report. It is visible, but once the report is loaded the content page covers it, so clicks at its position reach the report instead of the button. It needs to float above whichever state the page shows. Keyboard users also need to land in the right place: opening the report should focus the part list, where Enter edits and Delete removes a part. Opening a part or error-detail editor should focus its first field.

Right now the page builds its part rows inline in showState. It hands LazyListView a builder lambda that turns each ReportPart into an AppListRow, with a coloured circle, the counts line and the optional time range. The builder wires tap to editPart and long press to deletePart. The Delete key is handled separately, in an eventFilter on m_list that maps currentIndex back into m_report->parts. The floating add button is created with m_body, the QStackedWidget, as its parent.

That parent is the cause of the button problem. A QStackedWidget raises the page it switches to, so when showState calls setCurrentWidget(m_content), the content page moves above every sibling, the floating button included. The button still reports itself visible, but childAt at its centre returns the report page. The fix is to stop making the button a sibling of the stacked pages. I'll put the stack inside a plain host widget with a zero-margin QVBoxLayout, give the host to the scaffold as its body, and parent the button to the host. The host never reorders its children, so the button stays on top of the stack whatever page it shows. I prefer this to calling raise() on the button after every page switch. That fix depends on each call site remembering to do it, and any new state added later would break it again.

While I'm here I want the row presentation and its interactions out of the page. I'll create a dedicated list widget for report parts. It takes the parts through showParts and emits editRequested and deleteRequested with the ReportPart. It owns the row building, the ServiceColors choice and the Delete-key handling, so the page no longer needs the eventFilter override, the QKeyEvent include, or the AppListRow and service colour includes. The page only connects both signals to startDetached with the same labels as before. The tests call builtIndexes() and itemWidget() on partList(), so the new widget should probably keep the LazyListView interface, most likely by deriving from it. The header's forward declaration, the member type and the partList() accessor change to the new type, and the test sources need its include.

Edge cases worth keeping: the empty report still switches m_partsArea to the empty message, now checked directly on m_report->parts. The old Delete handler refused out-of-range indexes and did nothing without a report. The list version should look up the part by its current index the same way and ignore a missing selection. The tap and long-press behaviour has to carry over unchanged.

For keyboard entry, the page calls setFocusProxy(m_list), so focusing the page focuses the list. The same idea applies to the editors they open. ReportPartEditPage proxies to m_partField. ReportPartErrorDetailEditPage proxies to m_catalogueField when one exists and to m_notOk otherwise, since the catalogue field is optional.

The test should pin the floating behaviour geometrically. With the report loaded, map the add button's centre into page coordinates and assert that page->childAt at that point is the button itself, not just that isVisible() is true. The existing row checks on titles through itemWidget keep covering the row content once it moves into the new list.